When a contact has no listen port, invitations to chat rooms and file, image or sound sends quietly fall back to port 2960. That guess is hidden inside these callers. The contact's port should be passed on exactly as it stands, with an empty one left empty, so behaviour is the same everywhere and nothing overrides it silently.

Today TChatRoomRoutes::SendChatInvitation reads call.Contact.ListenPort and, when it is empty, hands kDefaultPeerPort ("2960") to invitations_.CreateInviteSocket in its place. The transfer routes do the same thing in SendFromContact before calling SendFileToUser. So two callers keep their own private copy of the same fallback, and the header of SendFileToUser even writes that default into its documented behaviour. I want the contact's port passed through untouched. That way a caller no longer quietly picks a port for the contact.

I am dropping the substitution in both places, along with both kDefaultPeerPort constants, and rewording the SendFileToUser comment to say that an empty port stays empty. Moving one shared default into a helper would still leave the guess in place, which is why I am not doing that. An empty port now reaches CreateInviteSocket and SendFileToUser as it is. How those functions deal with an empty port still needs a look, and a test should confirm that an empty ListenPort arrives there still empty and is not turned into "2960".